Right now a unit's two sources can only be called "INPUT 1" and "INPUT 2" on every face. Operators want to write the names they actually use, such as "Camera 1", under INPUT1= and INPUT2= in the unit's section. They also want ROUTER_ROLE= to set what a router-face client may do: view, operate or admin. Labels should be printable UTF-8 of up to 24 characters. A bad value should be refused with a clear reason.

UnitConfig holds the unit's id, address, interval, allow list, client limit and face endpoints, and nothing about how its sources are named or how much a router client may do. I'll add an array of two UTF-8 labels, defaulting to "INPUT 1" and "INPUT 2", and an InputLabel(int) accessor for input 1 or 2. The accessor indexes with input - 1, so it expects only 1 or 2. I'm using a fixed array and not a map keyed by input because the unit always has exactly two inputs. The role is an enum (view, operate, admin) defaulting to operate, so configs that leave it out probably keep today's behaviour. RouterRoleText gives the spelling that both the parser and the messages use.

Parsing belongs with the other unit keys. A label is counted in characters, not bytes, so I need a Utf8Characters helper next to IsControlCharacter. The label is refused when it is not UTF-8, when it is empty, when it has more than kLongestInputLabel characters, or when it contains C0, DEL or C1 characters. ROUTER_ROLE is matched against the role names with SameName. The JSON for a unit should carry "inputs" beside "id". Tests should cover a 24-character label with multibyte characters being accepted and a 25th being refused, empty text and invalid UTF-8 being refused, a tab being refused, and role names matching in any case. The VIDEOHUB and SWP08 faces probably still need a look so that they use the labels and enforce the role.